A game host can report results for any account, with any profile, and the server stores them. Nothing checks that those players took part in the game. A host can also register a game, report it, remove it and do it all again to pile up score. Results should only count for players whose own game program confirmed it is playing in that game, with the profile it uses. Each such player should count only once per game, an account should sit in only one game at a time, and a game should report only after it has run for a configurable minimum time.

Today `HandleGameResults` takes the host's word for everything. It finds the game through `OwnGame`, then checks each entry: outcome 1 to 3, profile 1 to 4, score within `kMaxScorePerGame`, and no account twice in one report. A single `results_reported` flag on the game stops a second report. Any account number the host writes in gets its statistics changed. The flag only lasts as long as the game, so register, report, remove and register again earns score without limit. Both gaps come from the game not knowing who is actually playing in it.

I want the game to hold a list of seats, each with an account, the profile it plays and whether its result is stored. The host gets a seat from the registration. Every other player's game program sends a new confirmation packet naming the game id, and the server answers with the id and a code. `OnDataReceived` has to dispatch that packet. The packet-id range given to `check_` is hard-coded as 44 now, so I will tie it to the last packet id; otherwise the new packets would probably be rejected. The host-only lookup becomes a more general lookup, "game with this id in the session's channel", and `OwnGame` then adds the host check on top. A confirming player does not host the game but must be in its channel.

When a player confirms, the answer is refused unless the game exists in the player's channel and the session has a profile selected. If the player already has a seat with the same profile, the answer is ok and nothing changes, because a game program that logs in again may confirm again. A seat with a different profile stays refused. A new seat needs room: the game's max players, where 0 means no limit, must exceed the current seat count. The account must also sit in no game in any channel, which I check by scanning every channel's seats. Seats outlive the player's connection, so the host can still report a disconnect for them. They end when the game does.

In the results handler, each entry must match a seat with the same account and profile that has not been reported yet, and must not appear twice in this report. I track that last point with the seat pointers collected so far, which replaces the `seen` set. If any entry fails, the whole report is refused, as it is today. Only after `ApplyResults` succeeds do those seats get marked reported. Reporting per seat instead of per game lets a host report players in more than one report, while none is scored twice. I also drop the `results_reported` flag from the check that refuses a report ahead of the entries. The announced count still has to be nonzero and no larger than the entries.

For the minimum running time I store the clock at registration and compare the elapsed time against the configured seconds times 1000, in 64 bits. The elapsed value is an unsigned 32-bit difference, so it still works when the millisecond counter wraps. Tests need control over time, so the server reads an injectable clock and falls back to the steady clock when none is set.

Existing tests should set the minimum to 0 so their games can report at once. The results test should show that a report is refused when a named player has no seat or the wrong profile, and accepted once the player confirms. A new test with a manual clock should cover several refusals: another channel, an unknown game, a full game, and a second game for a seated account. It should also cover that confirming again is ok, and that a report before the minimum time is refused but the same report after it is accepted.